Two things go wrong in the basic settings dialog's short entry boxes. First, a box can take a value wider than it can show. The file-name box takes six characters and each per-floor number box takes six digits, but the widest allowed value gets clipped at the current font. Second, the key filter on these boxes only lets a handful of keys through untouched. Other keys that type nothing may be treated as characters or blocked. Every value a box accepts should show in full, and only keys that actually type a character should be filtered.

Right now KihonDialog::eventFilter handles KeyPress itself. It reads ke->text() and skips empty text, text6_, and anything that is not a QLineEdit. It lets Tab, Backtab, Return, Enter, Escape and Backspace through by key code. Anything else with text goes to KihonForm::filterNameKey for text1_ or to filterNumberKey for the other boxes. That list is hand-maintained, and the other forms keep their own slightly different lists. FormHeim allows Left, Right and Delete, and FormHeya checks isPrint. So which keys count as "typed" depends on which form you are in.

I'll use typedChar from the shared keyfilter header instead. It returns a null QChar for any key that types nothing, so the dialog only needs to check c.isNull() together with the existing text6_ and QLineEdit checks. Everything else stays the same: the name/number split, swallowing a character when the filter returns null, and the replacement path when f differs from c. I'm not keeping the explicit key list, because typedChar is now the single definition the other forms use as well. One thing still needs a look: whether typedChar treats Delete and the arrow keys as non-typed, as its use in FormHeim suggests.

For the clipping, I'll call fitBoxFont right after each box is built. text1_ gets "WWWWWW", six wide characters for a six-character box. Each Text5 box gets "000000", and that call comes after e->setFont(small), so it shrinks from the small font rather than being overridden by it. fitBoxFont leaves a font that already fits alone, so boxes that fit today look the same.

The test has to cover the widest accepted value, not just the default text. The misfit check now types every candidate character into each limited-length box that is not read-only, runs it through the box's own filter, keeps the widest accepted one, and measures that character repeated to maxLength. Right-aligned boxes try only digits and the dot. This dialog's boxes should come out with no misfits. A key test should also confirm that non-typing keys reach the box and that a disallowed character is swallowed.